The typed JSON read helpers handle scalars, strings, booleans, optionals and enums, but they cannot read a JSON array into a list of typed values. Callers who need something like a list of sizes have to walk the array by hand. I want a typed read for arrays that reads each element with an existing element reader and returns the elements in order. A bad element or a non-array value should produce the same kind of located error message the other typed reads give.

Today `read_optional` and the other helpers wrap the `Source` primitives and return a `Result`, but nothing builds a sequence. `Source` already has `begin_array` and `next_element`, so the helper can be a template over an element reader, the same shape as `read_optional`. It deduces the element type from the reader's `Result::value_type` and collects the elements into a `std::vector`. It loops on `next_element`, returns at the first failure, and returns the vector once no elements remain. I am relying on `begin_array` to produce the "invalid type: {kind}, expected a sequence" error for a non-array. That has to be checked, because the test depends on the exact wording.

The test should cover a padded array with irregular spacing, `[1, 2 ,3]` read with `read_u64`, and an empty array. It should check that a bad element such as `-2` stops the read and keeps the element's own error, with the position "line 1 column 6". It should also check that `null` fails with "invalid type: null, expected a sequence at line 1 column 4". The test file needs `<vector>` for the comparison.